In the columns layout, the New Message button is meant to sit at the left edge of the thread list, heading that column. Today it only lines up once something rearranges the toolbar, such as a selection change. On the first frame it sits at a guessed offset. It can also drift when the sidebar is resized or the toolbar moves. The button should line up with the start of the list from the very first frame. It should stay lined up as the window, sidebar and toolbar settle or change.

In arrangeToolbar, the leading space before the first tool is computed from the sidebar's width. Before layout that width is a hard-coded 224. Once the splitter is visible, it is the splitter's first size. The strip's x offset in the window and the row's left margin are then subtracted. Using the first pane's size ignores the splitter handle and any offset of the splitter itself. The bigger problem is that arrangeToolbar runs before the splitter and toolbar have settled their geometry. Nothing runs it again when they do, so the first frame keeps the ideal guess until a selection change triggers another arrangement.

Instead of the sidebar's width, I'll measure the actual left edge of the column after the sidebar. That is splitter->widget(1) mapped into window coordinates, used whenever the splitter is visible and has more than one widget. This makes the handle and any offset come out right. It also makes the collapsed case fall out of the real geometry rather than a separate rule. The 224 stays only as the pre-layout fallback, and it is 0 when the sidebar is collapsed. To re-run the arrangement as things settle, I install the window as event filter on the sidebar and on the toolbar strip. In eventFilter I call arrangeToolbar on a Move of m_strip or a Resize of m_sidebar, guarded by m_stripRow existing. buildToolbar deletes and recreates the strip, so the filter is installed on each new strip. Rearranging only relays out items in the strip, so it shouldn't feed back into another sidebar resize. A strip move that simply settles is fine.

A test should build a window and compare the window-relative x of newMessageButton with that of threadList right away. It should then move the selection, process events, and check the two still match.